When another program cuts, grows or replaces the file while apply patches it, the run misreports what happened. A source that ends early during the reads is reported as a disk or system read error. A copy takes in whatever bytes the file has by then. The result can still be placed even though the source it was checked against is gone. Instead, the run should say the source changed. A result that lacks part of the file, or may hold zeros, should be removed. A whole result should be kept where it lies and not put in the source's place.

Today `read_found` folds a short read into the failure path. It sets `own_error::io` and returns false, and `run_apply` then prints `error_lead` with a system report, as if the disk had failed. `write_edited_pages` does the same for a page that comes back short. `copy_with_edits` reads until `pread` returns zero, so a source that grew gets its new tail copied, and one that was cut yields a short work file that counts as `ok`. The clone path takes whatever size the file system clones, which may be larger than the size in `plan.source_status`. After `make_result` nothing asks whether the source still is what was opened, so a result can go on to `place_result`.

Every edit offset was checked against the size recorded at open. A read that ends below that size can only mean the file was cut meanwhile, not that the disk failed. So I want the readers to return three outcomes instead of two: ok, failed (with the system's error still set by `pread`) and cut. That means a new `read_end` with a `cut` case, and a `source_cut` case in `write_end`. Both `read_found` and `write_edited_pages` stop inventing `own_error::io`. A cut in `read_found` prints `msg::source_changed` instead of a system report.

For the full copy I bound the loop by `plan.source_status.size` and ask each `pread` for at most what remains. A short answer then means a cut, and bytes appended later are simply not copied. Growth belongs to the later check, not the copy. The clone path needs the same bound. I read the work file's size after cloning: less than the opened size is a cut, and more is trimmed with `set_size`. A failure to read or set the size counts as a write failure, because it concerns the work file.

Short reads are not the whole story. A read that races a truncation can return zeros instead of ending early. So once the result is made, I ask the shared `source_now` helper through the held handle. It counts a handle that reports fewer bytes, or cannot report its status at all, as a cut. It counts a path that now names another file, or a different size or time, as changed. A cut, from `make_result` or from that check, goes to `stop_source_changed(plan, false)`, which discards the work file. This check has to come before the generic `made != ok` reporting, so a cut is never shown as a write error. `source_now` is only consulted when the result was made; otherwise it has nothing to vouch for.

A source that is merely changed gives a result holding every checked byte. I let `show_edits` run, then stop with `stop_source_changed(plan, true)`, which keeps the result. That is the same path `source_changed` in the placement code now takes. A byte flipped in place keeps the size, so it probably lands in `changed` through the times. It is kept, not placed, which is right, since the edits were checked against the old byte.

Tests should use the read hooks: `NIBLO_CHANGE_AT_READ` with `NIBLO_CHANGE_TO` set to a smaller size, a larger size, `flip:` and `replace`, timed at the lookup read and at the copy read, with and without block sharing. Each should check the message, that no system error line is printed for a cut, and that a cut leaves no work file. They should also check that a grown or replaced source leaves a kept result of exactly the opened size with the edits in it, and that the source itself is never overwritten.